The logo chooser finds the controls it needs on the main form by name each time it uses them. When one is missing or of the wrong kind, it quietly does nothing or falls back. A broken form should fail loudly when the chooser is built, naming the form and the control.

Today LogoChooser holds only a reference to the main form. Each use calls findPart and a dynamic_cast. connect() attaches the Click handler only if "mainpngcomm" casts to PushButtonBase. askForFile() returns nullopt when "commopen" is absent. mainpngcommClick() falls back to decoding with Picture::fromFile when "testpng" is missing, and previewLogoInUse() skips the preview. So a renamed or retyped control shows up only as a dead button or a missing preview, and no one is told.

I'll bind testpng, mainpngcomm and commopen once in the constructor, using form.get<T>, which throws ControlLookupError naming the form and control. That is the same pattern the options panel, live video and music player are moving to. The chooser then holds plain references, so the null checks and the Picture fallback go away.

The button is now typed as qelCommand, not PushButtonBase. I should check that qelCommand exposes Click.

Tests should pin down three things. A form missing any of the three controls throws at construction. A form where one has the wrong class also throws. A file that testpng cannot load still clears newLogoPath and shows kLogoRefusedNotice.